The batch-size constant in the DATA insert loop of WriteData is named in terms of "rows". What it actually counts is archive pages per multi-value insert statement. The name should say what the number counts, so the loop is not misread when the page slot layout changes.

WriteData walks the image from 0 to ArchivePages in steps of the batch constant. For each step it builds one "Insert into DATA values" statement with a tuple of PageSlotSize + 1 placeholders per page. It also reserves (last - first) * (PageSlotSize + 1) params. The constant is called RowsPerInsert, which is ambiguous. The loop bound, the min against ArchivePages, and the reserve arithmetic are all in pages. Someone reading "rows" could think it caps database rows, or even bound parameters, and misjudge how many placeholders a statement carries.

I'll rename it to PagesPerInsert and keep the value at 500. I'll update both places in the loop that use it. Behaviour does not change: the same batch boundaries and the same final partial batch clipped by std::min. I should grep the project for any other use of RowsPerInsert. It sits in an anonymous namespace, so probably nothing outside this file refers to it. No new test is needed beyond the existing write path still producing identical DATA contents.